Function arguments that are paths, such as obj/field, still go through the full general expression evaluator, while plain words and literal values already take a quick route. Arguments are read very often, so this is needless overhead. Paths given as arguments should be evaluated just as quickly, with the same results and the same error locations as before.

Today `eval_operand` takes shortcuts for values that evaluate to themselves, for words naming non-function values, for words naming functions (going straight to `eval_call_expression`), and for a single integer operation. Any other item falls through to `eval_expression`, so a path operand pays for the whole general dispatch even though its handling is fixed. I want a `T_PATH` branch beside the word branch. It should call a new out-of-line function, declared here and defined with the evaluator internals, that consumes the path and evaluates it the way `eval_expression` would. I am keeping that body out of line because `eval_operand` is `always_inline` and should stay small.

Error reporting has to keep pointing at the path. So the helper first records `eval_state.trace_series`, `trace_pos` and `trace_is_block`, then advances past the item and calls `eval_path`. The branch is meant for a path with nothing after it that could carry the expression on. The guard around these branches probably already excludes a following infix operator, but I still need to check that before relying on it. Tests should cover a path followed by an operator, a path that resolves to a function taking arguments, and an error raised inside a path, checking that the reported position is unchanged.